Opening a huge file that happens to carry a .cue extension makes the cue parser read the whole file into memory before it can reject it. Reading should be refused up front for such files, since sheets are only a few kilobytes. The user should be told plainly that the file is too large to be a cue sheet.

Today readWhole opens the file with openForReading and calls readAll without any check, so a multi-gigabyte file renamed to .cue gets loaded whole before parseLines can decide it is nonsense. I want a size cap of 16 MB, checked through f.size() right after opening. A strict greater-than lets a file of exactly the limit through. I put the check inside readWhole rather than after reading, because the point is not to read at all. Capping inside parseLines would come too late.

The catch is the message. On failure parseCueSheet builds sheet.problem from readProblem(cuePath), which probably comes back empty for a file that opens fine. So when it is empty, I use a "larger than 16 MB: not a cue sheet" text, and the result stays CueCannotOpen. A test should pin this down. A file just over the limit named .cue should give CueCannotOpen with that text. A small valid sheet should still parse.